The outgoing queue handles messages the modem can never carry badly. Today a file whose text holds "^" is logged and moved to Sent as if it went out. Other limits, such as a malformed or too-short number or a message too long for one SMS, are not checked at all, so the modem has to refuse them. A send the modem refuses or never answers has no bounded retry. I want unsendable files kept out of Sent and set aside in Unsent under a clear name, with the reason logged. Refused or unanswered sends should be retried a few times, even across a restart, and then set aside.

Today `HandOver` returns nothing and `DealWith` always reports the file as dealt with. Empty text or an empty number moves the file to Sent, which is fine. A number or text containing `ModemFieldSeparator` is also moved to Sent, after a "is not sent" log line. The existing test even lists the caret case among the files with nothing to send and expects that log line. So Sent ends up holding files that were never delivered, and the operator has no place to find them. Nothing else stops a number like "0532x" or "12", or a text too long for one SMS, from reaching the modem. Once there, the send can only be refused. I haven't traced what happens to a refused or unanswered send today, but there is probably no limit on retries.

I'll split these into two kinds of failure. The first kind is known before sending. I'll ask the vorbex side, through `clsVorbex::WhyNotSendable(number, text)`, why a send would fail, and if there is a reason I'll rename the file in Unsent with a ".failed" suffix. The log line will read "<name> cannot be sent: <why>" and name the ".failed" file. The second kind only shows up at the modem: "+CMS ERROR" or silence. That file stays in Unsent and a ".tries" file beside it keeps the count. The count has to live on disk, because a counter in memory would reset on restart and a bad file could then be retried forever. After `MaxTries` (three) attempts the file is set aside as ".failed" and the ".tries" file goes away. Moving failed files to Sent is what I'm fixing, so that option is out. Simply leaving them in Unsent would retry them on every tick without end.

`HandOver` needs to return bool: false when the file was set aside, so the pass goes on to the next file instead of stalling. `DealWith` passes that value through. The pass must also skip ".failed" and ".tries" names, or it would pick them up as queue files. I'll check how the pass filters names. A fresh file for the same name should start at zero tries, so `ForgetTries` runs when a file is set aside for a precheck reason too.

The length checks need care. The modem's message is the name, a colon and the text, as the "bob:through" submit shows. So "bob", a colon and 157 characters come to 161 and must be refused against a limit of 160. Text that needs UCS2, such as 71 dotless i's, is over its limit of 70. The files are in the ANSI codepage, so the test writes them through `platform::codepage::toAnsi` to get the real bytes to disk.

In the tests, the nothing-to-send cases now log nothing at all, and the caret case moves to a new table. That table covers the caret, a letter in the number, a too-short number, 161 characters in GSM and 71 in UCS2. For each it checks that the next file still passes, that Unsent holds "1.dat.failed" and "2.dat", that Sent is empty, and that the log names the file, the reason and the ".failed" name.

For the modem faults, the test drives the sim with "refuse 500" and "silent". It restarts before the second try to prove the count survives a restart. Each try must log "try N of 3" with "the modem refused it: +CMS ERROR: 500" or "the modem did not answer". Between tries Unsent should hold the file and its ".tries" file. At the end there is only the ".failed" file, the set-aside line is logged, and a later pass hands over nothing. Then, with the sim back to "normal", a new file must go out and reach Sent, which shows the queue is not stuck.